The benchmark that times library refreshes against a local playlist server starts and stops its own httplib server by hand. It binds a port, runs a listener thread, polls with sleeps until the server is running, and stops and joins the thread in its destructor. Other tests in the suite need the same thing, and each copy of this setup is another place where startup or shutdown can go wrong. The benchmark should use the suite's shared local HTTP test server. It should still answer the playlist with a validator and send 304 when the client already has it.

Today ListServer owns an httplib::Server and registers the /list.m3u handler in its constructor. The handler answers 304 when If-None-Match is "v1" and otherwise sends the body with an ETag and Last-Modified. The constructor then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and sleeps in 1 ms steps until is_running. The destructor calls stop and join. address() builds the URL from the stored port. None of this is specific to the benchmark. It is plumbing that a shared test server in support/HttpTestServer.h can own once.

I will replace the three members (server, port, thread) with a test::HttpTestServer that is built with a callback registering the routes. address() will then come from its url() for "/list.m3u". Member order matters. m_body must be declared before m_server so the playlist exists before any request can reach the handler. m_server must be declared last so it is destroyed first and stops serving before m_body goes away. The handler keeps capturing this, which is fine because the object outlives the server.

Once the lifecycle code is gone, the chrono and thread includes are no longer used, and httplib.h should come in through the support header. I expect the helper to bind 127.0.0.1 and wait until it is ready, but I need to confirm in the helper that url() returns an address the curl client reaches. The benchmark's behaviour should not change. The first fetch should get the full playlist, and a repeat carrying the ETag should get 304. A quick run should confirm both, and that shutdown does not hang.